Several test files each define their own identical helper that turns an injected write fault on and then clears it when it goes out of scope. The printout test clears it by hand, so a failing call there can leave the fault set for later tests. I want one shared helper that every test uses, so the fault is always cleared and the copies stop drifting apart.

Right now the write-failure test, the DBF write-safety test and the atomic-file test each carry the same anonymous-namespace struct, TFaultScope. Its constructor calls SetWriteFault with the given TWriteFault and its destructor calls SetWriteFault(std::nullopt). The printout export test does not use it. It calls SetWriteFault, runs ExportPdf, then resets the fault by hand. If ExportPdf throws, the reset never runs and the fault stays in place for the tests that follow. The fix is to move the struct into a shared test header, WriteFaultScope.h, as TWriteFaultScope, and have each file include that header and drop its own copy. The printout test then stops including AtomicFile.h directly. That is probably fine if the new header pulls it in for TWriteFault, but I need to check.

Renaming it avoids clashing with any leftover local name. In the printout test I wrap the export in a block, so the scope ends before the assertions run. That matches how the other tests scope the fault to the faulting call only. Behaviour should not change, and the existing tests still pin it down: each one must still see its ENOSPC error, and later tests must run with no fault set.